The parameter notify thread has two problems when it releases its parameters as it stops. First, reading the parameter count from another thread races with the thread emptying its list. Second, if the thread holds the last reference to a parameter, that parameter is deleted on the observer thread. A parameter is an AsyncUpdater, so it must be deleted on the message thread, because an update may be in progress there. The count should be safe to read at any time, and a parameter left only to the thread should be destroyed exactly once, on the message thread.

Right now releaseParameters walks the parameters, calls clearObserved on each, and then clears both the array and lastValues. Nothing guards this. It runs on the observer thread as it shuts down, while getNumParameters and addParameter touch the same array from other threads with no lock. When the array drops the last reference, ReferenceCountedArray deletes the parameter right there on the worker thread. For an AsyncUpdater that is the wrong thread, because a handleAsyncUpdate may be running on the message thread at the same moment.

For the race, I'll take the lock in addParameter and getNumParameters. In releaseParameters I'll clear the observed marks and swap the array into a local while holding the lock, then release the local outside it. Doing the release outside the lock keeps destruction away from anything that takes the lock. For the deletion, I can't just clear the array, because clear deletes whatever reaches zero. Instead I'll take an extra reference to each parameter, clear the array, and then call decReferenceCountWithoutDeleting. That call tells me which references were the last. Each parameter whose last reference it was goes into a MessageBase that owns it through a unique_ptr and resets it in messageCallback. If the message is never delivered, or posting fails because there is no message loop, the unique_ptr still deletes the parameter, so nothing leaks. When the array is empty, or we are already on the message thread, a plain clear is enough.

I need two tests. One starts the thread, signals exit, notifies, and polls getNumParameters from the message loop until it reads zero. It should then see the thread exit and the parameter no longer observed. The other adds a parameter whose only reference is held by the observer, using a subclass that records its destruction count and whether it was on the message thread. After stopThread and pumping the loop, it should show exactly one deletion, made on the message thread.